The unit model's public members and the special-list text fields use PascalCase (Phones, Specials, Settings, Number, FromTime and so on), while the project's data members are otherwise lower camelCase. Reply handlers also speak to list pages through the concrete page type. Names should be consistent across the codebase, and handlers should depend only on the operations they call.

The reply handlers reach into the model through members such as model_.Phones and model_.Specials. EmptyListAnnounced clears in-unit rows on those lists when the unit reports an empty phone list or an empty special group P or Q. ContinueAfter takes a ListPage* so it can resume an upload run. The PascalCase member names clash with the camelCase style the rest of the code uses for data. Tying ContinueAfter and ReplyPages to the full ListPage class also couples the handlers to a page class when all they use is a handful of calls like ShowUsed and SetSlotCount. I am switching those to ListPageOps, which probably already declares these operations. If it does not, I still need to check that every call the handlers make is on it.

This is only a rename, so the logic stays exactly as it is: the same codes, the same empty-list strings, the same link-generation guard in ContinueAfter. A rename like this has to cover every user in one go. That means the ReplyPages struct and the ContinueAfter declaration in the header, the kListReplies table, the main frame's constructor wiring, and the CLI tests that fill and check a project. The existing tests, once their member names are updated, should still show that a project survives a JSON round trip and a CSV round trip, so behaviour is unchanged.